When the catalog lookup finds an identifier written in a different form from the stored one, such as "ISO 9001" found from "ISO9001", the span facts treat the hit as a span that shares only some of the id's words. The fitted confidence then judges it by the wrong kind of evidence. An id found in any of its written forms should count as the id itself. The "written as stored" fact should still tell the two forms apart.

Today span_hit_facts gives every non-guess hit span_evidence(hit). That function probably looks only at how the matched words relate to the stored value, not at the fact that the identifier lookup normalises ids. So "ISO9001" matched to the value "ISO 9001" lands in a weaker evidence row, and the fitted table then caps or shapes its confidence as if it were a partial match. I want a check ahead of span_evidence: the hit's semantic type is Identifier, it was not matched by an alias, and identifier_lookup_key of the matched text equals identifier_lookup_key of the folded value. Such a hit gets SpanEvidence::AsItself. Guesses still go through guess_evidence first, and alias matches keep their own evidence.

I leave written_as_stored alone, so the finer cell still separates the form that was typed from the stored one. The test runs catalog_resolve_anywhere_with_facts over "invoice ISO9001 please" and "invoice ISO 9001 please" with SpanConfidenceFit::Skip. For each text it finds the hit whose value is "ISO 9001" and checks two things: the evidence is AsItself, and written_as_stored is false for the first text and true for the second.